The decoder's short path is being widened so that copies longer than a block also take it, as long as their whole blocks fit in the destination row. The existing hand-written cases check only a few code sequences, so a wrong row edge, overlap or source bound in the new path could go unnoticed. I want a test that feeds large mixes of every code kind and both ways of stopping, over many picture widths. It must show that the decoded picture always matches a direct reading of the format's code table, whether the input arrives whole or in pieces.

The decoder has a general way and a short way. The short way handles codes that lie whole before `fastEnd` and whose blocks fit in the row. Until now it covered literals and copies of up to four pixels. I am adding `copyLongInRow`, which lets longer copies through. When the source lies at least `kShortPixels` behind and its blocks stay inside `bitsEnd`, it copies whole blocks. When the distance is 1, it fills. Any other copy returns false and goes the general way. I am also pulling the rounding into `blockBytes` so `copyPiece`, `putLiteralPiece` and the new check all compute it the same way. The risk is in the edges. A copy whose rounded-up blocks spill past `rowEnd`, a source whose blocks run past the picture end, or an overlap shorter than a block would each write bytes the format never meant to write. Single examples do not reliably reach those edges.

So I want a differential test. The reference, `plainReading`, reads the codes exactly as the table in gga_format.h describes them, one pixel at a time, into a top-row-first buffer. Codes 12 and up are literal runs of code minus 11 pixels. Codes 0 and 1 repeat the previous pixel with a one- or two-byte count. Codes 2 and 3 copy one pixel from a one- or two-byte distance. Codes 4 to 7 combine the two operand sizes. Code 8 ends decoding. Codes 9, 10 and 11 copy one pixel from width, width plus one, and width minus one back. A zero count does nothing. A zero distance, or one reaching before the first pixel, ends the reading. I am keeping this reference deliberately naive, so that agreeing with it means something.

The generator, `randomCodes`, produces whole codes for at least `pixels` pixels plus 64 more, so output always overruns the picture end. It mostly emits short runs. One kind in five gets a count between 5 and 300, which forces long copies. A third of copies draw their distance from at most 8 back, so overlapping and self-repeating copies show up often. Distances are capped at 0xFFFF so they fit two bytes. It picks the narrowest operand sizes that hold each operand, which means all eight copy codes appear. It emits the row-relative codes only when the width is above 1 and more than a row has been written. When `stop` is set, it places either code 8 or a code 3 pointing one pixel before the start at a random point, followed by codes that are never read.

I am not trying to enumerate cases by hand, because the interesting failures depend on where a copy lands relative to row ends. Random mixes over widths 1, 2, 5, 17, 64, 301 and 2048 hit many alignments cheaply. Height is derived so each picture holds about 24000 pixels, with at least two rows. The seed is fixed so any failure reproduces. `SCOPED_TRACE` names the width and trial.

For each case the test decodes twice. The first pass uses piece 0xFFFFFFFF and the second uses 1000. That probably means feeding the file whole and then in chunks, so codes straddle the window boundary and `fastEnd` cuts the short way off at varied points. Both passes must report code 0 and produce `topDown` equal to the reference. For the stopping trials that pins down that the stop leaves already-written pixels intact and the rest zero.

Width 1 is the harsh case, because every long copy crosses rows and must fall back. Width 2048 gives rows long enough for fill and block copies to stay inside. Beyond the test, the copy helpers only change by using `blockBytes`, which should behave the same as before.